Today the failure details under the fixed error messages are not the same in the GUI and the CLI. The GUI puts port and baud rate on two lines and labels the exchange error "Encoder:". The CLI prints only the fixed message. The details should be one shared report: a single port-and-baud line, the step, and a labelled fault or reason line. For open failures, a hint on how to fix it should follow. Then both front ends tell the user the same thing.

Right now LinkFailureDetails in status_texts builds the GUI details itself. It writes "Port: …" and "Baud rate: N" as separate lines, then an optional "Step:". For an open failure it adds "System reason:", and for a missing answer it adds "Encoder: <fault>". The CLI has no matching details; its tests expect the bare kLinkError and kOpenError text. I want one shared builder on the serial side, FailureDetails, returning lines, so that both the GUI and the CLI use it. I will not patch the GUI strings in place, because that would leave the CLI to copy them again. The port line becomes "Port: X, N baud", with the device in parentheses when it differs from the name. A missing answer gives "Fault: …". An open failure gives "Reason: …", followed by a remedy from the parsed OpenFailure kind. The kOther kind and the Ok, Refused and Cancelled statuses give no lines, or no remedy line.

In this GUI test, the open-failure case now checks that the first line is the combined port line and that the second line starts with "Reason: ". I do not pin the exact system text, because it depends on the machine. There must still be no "Step:" line. The PSN page 1 NAK case expects exactly three lines: port, step, and "Fault: …". I also remove LinkFailureDetails, and the QStringList include it needed, and move the GUI callers over to the new builder. That rewiring still needs a look.